The escalation-key test lays out its two ten-entry initializer lists differently from how the rest of the code is formatted. The opening brace stands alone, with three keys per line under a flat indent. The file should match the project's usual layout, probably whatever its formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn. The test must keep checking exactly the same thing: message keys 0 to 9 spell "escalate_msg." plus the index, and date keys spell "escalate_date." plus the index.

Today EscalationKeysFollowTheirRule declares two arrays of const char pointers, messages and dates. Each holds the ten MESSAGE_ESCALATE_*_KEY_0 to _9 macros in order. The initializer breaks right after the opening brace and packs three macros per line under an extra indent. A loop over i from 0 to less than 10 then compares each entry against the prefix joined with std::to_string(i). The layout is the only problem. It is not how the formatter wraps a braced list that is too long for one line. That style keeps the first element on the declaration line and aligns the continuation lines under it, which here leaves room for two macros per line.

I am only reflowing whitespace. Every macro stays in the same order, and there are still ten entries per array, so the loop bound of 10 still matches the array length and each index lines up with the macro of the same number. I will check the order carefully after reflowing, because a swapped pair would make the test fail misleadingly, or hide a wrong constant if two values happened to match.

One could collapse the arrays into a loop that builds expected strings and looks up macros some other way. However, the point of the test is to name every macro explicitly. A constant that is missing or misspelled then fails at compile time, and a constant with the wrong value fails the comparison. A generated form would lose that, so the explicit lists stay and only their wrapping changes. The other tests in the file are probably already in the target style; I'll run the formatter over the whole file to confirm nothing else drifts.

No new test is needed. The existing test is the check: it must still compile and pass with identical expectations. I'll also confirm that a format check over this file comes back clean afterwards.